The MPEG code tables can be reached through two shared entry points: one for the macroblock layer's tables and one for the full codec. Having both duplicates the API and splits how the tables are built. There should be a single entry point that all decoders use.

At present, AcquireMacroblockTables builds its static MacroblockTables from AcquireMPEGMacroblockCodes. That separate accessor exists so that whatever derives from the macroblock codes at startup does not also build the coefficient tables, which the header says are about a megabyte. The macroblock tables are already built lazily, on the first decoder, inside a function-local static, so that reason no longer holds for this caller. I'll fold the macroblock code tables into AcquireMPEGCodec, initialize the codec's VMPEGMacroblockCodes base directly, and drop the separate accessor and its header comment.

Here I only pass AcquireMPEGCodec() to the MacroblockTables constructor. It takes a const VMPEGMacroblockCodes&, and VMPEGCodec derives from it, so the constructor stays as it is. The consequence is that the first decoder now also builds the coefficient tables, and it probably needed them anyway. I'll shorten the struct comment so it no longer describes the startup trade-off. Any other callers of the removed accessor still need checking.